Reinstalling the agent over an existing install deletes the service and creates it again. On Windows, if some other program holds the service open, the deleted service can't be recreated and ends up gone. The Linux systemd backend needs to support changing an existing service in place, so the shared install path works on every platform.

The Service interface is gaining an update() operation. Install will call it first and fall back to install() only when the error text holds "not installed". SystemdService has no update yet, so it won't compile against the new interface. On systemd the original problem doesn't arise: rewriting the unit file is harmless. So update here is simply uninstall followed by install, and that is not worth duplicating the unit-writing code for.

One catch: uninstall on a missing unit probably reports "not installed" itself, but I want update to fail with that wording explicitly. So I check fs::exists on opts_.unitDir / unit_ before doing anything, and install is never reached for an absent unit. The header now also declares installerFolder(), which is meant to be empty outside Windows, so this file returns an empty path.

Tests should pin down three things. Update on a missing unit fails with "not installed". Update on an existing unit rewrites it with the new settings. installerFolder() returns an empty path here.